The data-table loader can only read the four data files (subject, title, memo, colour) from the current directory. That makes it awkward to exercise from anything that holds the bytes in memory, such as a fuzz target or a test that wants to feed odd file contents without touching disk. I want the loader to be able to take its files from a caller-supplied source, and the result must be identical to loading the same bytes from real files. This must hold for missing files, lone CR or LF, zero bytes and over-long lines.

Right now LoadDataTables and LoadColourTable call platform::TextFileReader::Open directly. That applies to the subject file, to LoadAnnotations for the title and memo files, and to the colour file. TextFileReader::Open reads the head of the file and passes it through FromCrLf before building the reader. So the only way to drive the loader is to put files in the working directory. A fuzzer would then need a temp directory per input, which is slow and noisy.

I will split byte handling out of Open, so there is a public TextFileReader::FromBytes that does the FromCrLf conversion. Open then delegates to it. That way in-memory and on-disk readers cannot drift apart. On the loader side, I'll add overloads that take a DataFileOpener, a std::function that returns an optional reader for a path, with nothing meaning missing. The existing entry points keep their signatures and pass a small OpenFile wrapper, so current callers are untouched. LoadAnnotations gains the opener as a parameter, and LoadDataTables forwards it to LoadColourTable. Doing it this way, rather than passing a map of bytes, keeps the "missing" case explicit. It also lets the default path stay exactly what it was. The header now needs functional, optional and the text_file include.

The test should pin equivalence, not specific output. It needs contents that stress the reader: a subject line longer than the line buffer, lone CR and lone LF, a high byte and a backslash before a quote, an embedded zero (so a string literal with the s suffix), and a last line with no line ending. It should run all 16 combinations of present and missing files. For each, it compares subject, title, memo, colour and colourValues from real files against the same bytes supplied through the opener.